The record editor has no layout for goods items or timed service items, so neither table can be added to or edited in the settings dialog. Goods items should look like service items, but with the goods property kept out of sight. Timed services need their unit chosen as 小时 or 钟 from a list, followed by how many minutes one unit lasts. An hour always lasts 60 minutes; the length of a 钟 is typed in.

The layout map already holds a `services` layout for MMSERVICES, but it has no entry for MMGOODSITEM or MMTIMESERGOODS, so those tables have no editor. For goods items the cheapest faithful answer is to copy `services`, change the caption to 商品项目设置 and pass the goods-property field through `unseen`. That field sits at `Fields[6]`, which is where the test expects the hidden box, label and list. Copying keeps both layouts in step if the service layout changes later. Building a second field list by hand would drift.

The timed layout can't be a small tweak of `services`, because it adds a minutes field near the front, and every later index moves. I give it its own field list, 15 fields. Its caption is 计时服务项目设置. The window is bigger, with the button frame moved and 8 rows per column to fit the extra fields. The unit field is chained with `next(..., 401)`. 钟长度 is typed "3" and right-aligned. I still need to check that the dialog code turns unit 小时 into 60 minutes and disables the box, and that a new record starts on 小时.

The test should pin down the captions and field counts, the hidden goods property, and the 小时/钟 list. It should check that Enter steps into the minutes only while the unit is 钟, and that the saved parameters come out right.